Several lines in the ports window test run well past the project's column limit. The overlong ones are the QVERIFY2 that checks each field has a matching named widget, the Button1 tooltip comparison, and the Status text comparison. Other UI sources have the same problem. These lines should be wrapped to fit the limit so the code matches the formatting standard, reads cleanly in side-by-side diffs, and stays stable under the formatter. No behaviour should change.

The PortsWindowTest checks iterate over app.PortsModel().Fields() and skip Page fields. For every other field they assert that a widget with that name exists under Ports1. They also compare the Button1 tooltip and the Status line edit text against literal strings. Three of these statements are single lines that overflow the column limit the rest of the code seems to follow. The Group08 title comparison next to them already breaks after the first argument and aligns the second under it. I'll follow that existing style rather than pick a new one.

This is purely mechanical. I break each long call after its first argument and align the continuation with the opening parenthesis. The wording of the string literals and the arguments stays identical, so the messages and comparisons don't change. The same wrap-to-limit pass probably applies to the shell test, the binder helpers and the TPorts1 constructor. There, long one-line function bodies and range-for loops get split in the same formatter style. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.